Today, if a piece of database work (a query or a condition check) throws an exception while it runs on one of the worker threads, the exception escapes the thread pool and the whole call-running process dies, taking every line with it. What's wanted is that a throwing job only ends that job. Its outcome should be a failure that says why, so the query module and the condition take their fail link. Outcomes with no error field come back as a default value. The data source's threads stay free and keep serving later work.

Right now `DatabaseWorker::run` queues a lambda that calls `job()` directly and wraps the result in a shared `Outcome` before handing it back to this object's thread. Nothing catches around that call. An exception from a driver, from `bad_alloc`, or from anything else thrown by the job leaves a `QThreadPool` thread, and that ends the process. `finished` bookkeeping would never run either.

I want the catch at this one point, not in every job. `run` is a template over `Outcome`, so I'll route the call through a static `outcomeOf(job)` that returns `job()` or, on any throw, a value-initialised `Outcome`. Some outcomes have an `error` QString, probably `QueryOutcome` and `ConditionEvaluator::Outcome`. Where the outcome has one, a default outcome with an error text already reads as a failure: `executed` false, condition `value` false. I detect the field with a small concept that checks whether `outcome.error = QString()` compiles, and fill it under `if constexpr`. For plain types like `int` the caller just gets `0`. The message comes from a non-template `thrownText(std::exception_ptr)` in the source file. It rethrows and uses `what()` for standard exceptions and "an unknown error" otherwise, all after the prefix "The database work failed: ". I'll make it public so tests and callers can refer to it. I should still check that no query error path depends on an empty error meaning success.

The test needs to cover three cases. A `runtime_error` should give its message. `bad_alloc` should give "std::bad_alloc", and that exact `what()` text is implementation-defined, so this expectation is worth checking. A thrown `42` should give the unknown text. For each case the query outcome should feed `clsQueryClass::applyOutcome` as a failure, the condition should come back false with the text, and the `int` should come back as 0. Afterwards the same source should run new work and report zero busy threads.